The drive selector always creates a fresh tool button, parented to whatever widget it is given. An owner whose tool bar already has a drives button cannot reuse it. The selector should be able to drive a button it is handed, keeping that button's own icon if it has one, and should never delete a button it did not create.

Today the TDriveSelector constructor takes a QWidget* parent and always does new QToolButton(buttonParent). It then overwrites the icon with DropGlyph at 10x10. The destructor deletes btnDrives_ whenever it has no parent. So an existing button on a tool bar cannot be adopted, and an owner's glyph would be replaced. I will make the parameter a QToolButton*. When one is given I adopt it. When none is given I create a parentless button, and the owner places btnDrives() on its tool bar. I keep the styling calls (object name, auto-raise, font, text-beside-icon, right-to-left), but I set the drop glyph only when the button's icon is null.

Ownership needs care. Checking only the parent is not enough, because a handed-in button might be unparented and it is still not mine to delete. So I record an ownsButton_ flag and delete only when it is set, the QPointer is still live, and no parent took the button over. Callers that pass a parent widget need to be updated. The test should build a QToolButton on a bar, pass it in, and check that btnDrives() returns that same pointer, while the menu-drop placement still works.